The end-to-end CLI test for analyse, edit, commit and export knows too much about how analyses are stored on disk. It hard-codes the byte size of a frame record and the offset of its "valid" field, it checks file modification times to prove that a second analysis reuses stored records, and it inspects every chunk file of the selection. Any change to the storage format or the chunking breaks this test even when the user-visible workflow still works. The test should check only what the workflow needs and leave storage details to the tests that own them.

The test does several things today. After the first `analyse` run it collects the last-write times of every non-plist file under `take.analysis`. After the second run it asserts that every file without "selection" in its path still has the same time. Around the undo step it reads three selection chunks, `ovw`, `0` and `1`, and passes each pair to `restoredRecords`. That helper assumes a record is 50228 bytes, requires the file size to be a multiple of that, and requires the two bytes at offset 46 to be zero in every record past the old length. A layout change or a different chunk split would both fail the test, though neither of them is a workflow bug.

The real needs are small. The second `analyse` must succeed and report the range it analysed, and the test already checks the "analysed 0.000 s to 2.998 s" text for that. Whether the stored records are reused probably belongs with the analyse command's own tests, so I'll point to them in a comment. I still need to look at those tests to confirm they cover reuse. I'm dropping the timestamp comparison and `recordFileTimes` entirely, and the `<map>` include with them.

For undo I want the contract as a user would see it. After `sustained --mode extract` the selection data differs from what box and pencil left. After one `undo`, that data comes back as it was. A second `undo` fails with "No data to undo". One chunk is enough to show this, so I'll keep only `take-selection_ovw.ana.noindex`, read it once before the extract, and assert it changes after the extract. That assertion guards against a test that passes only because nothing happened. The numbered chunks depend on how the analysis happens to split frames, which is another storage detail.

The edge case is that undo does not shrink the file. Frames the undone step added stay behind as empty records after the restored ones. So the new check is that the file after undo is at least as long as before, and that its leading bytes equal the old bytes exactly. I'm deliberately not checking that the trailing bytes form empty records. That would bring back the record size and field offset I'm removing. The comment will say the extra frames remain as empty records, so a reader knows why the file may be longer.

The same cleanup is worth doing elsewhere in the suite. Tests in other files that pin internal representations, such as the play-list contents of edit steps, the exact colours of spectral and harmonic columns, the frequency-stability helper, and the `expectAlert` helper, should go where the remaining tests already cover the behaviour. The random-overlap edit-step test, for example, can carry the empty, covered and overlapping cases in its comment. I'll check that nothing else still uses `expectAlert` before removing it.

After this, the test should pin down four things. Analysis exits with status 0 and shows progress reaching 100% on standard error. A second analysis reports the full range. An edit changes the overview chunk, and one undo restores that chunk's prior bytes as a prefix. A second undo is refused with "No data to undo". It should say nothing about record sizes, field offsets or file timestamps.